When the ANSI code page is UTF-8, non-ASCII UTF-8 text is still run through the wide-character round trip before its bytes are used as ANSI text. Well-formed text comes back unchanged, so skip that round trip for it. Ill-formed text must still be converted, so its bad bytes are replaced as before.

Today SameInAnsi answers yes only for ASCII text in a code page that keeps ASCII. Any other text goes through the wide conversion, even when GetACP() is CP_UTF8 and the result would be the same bytes. The shortcut can't simply be "code page is UTF-8", though. MultiByteToWideChar replaces ill-formed bytes with U+FFFD, so that conversion has to keep happening for them. I need a check for well-formed UTF-8 that matches exactly what comes back whole. This file already has Utf8SequenceLength, which the replacement WideCharToMultiByte/MultiByteToWideChar code relies on. A loop that stops at the first zero length reuses the same rules, so the check can't drift from the converter.

I'll declare the check in the text header under win32_internal and adjust the SameInAnsi comment. A test should confirm the check agrees with an actual WideFromUtf8/Utf8FromWide round trip. It should cover empty text, embedded NUL, four-byte and U+10FFFF characters, overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone trail bytes and 0xFF.